The browser edition cannot show the history check ("历史验证"): the page has no way to get the report of past draws checked against the last run. It needs the draw count, how many were kept and how many were unreadable, each line with its text, whether it was kept and which conditions it failed, and each condition's failure count. The page also needs control views that can leave out a box's text, so that refreshing a view does not resend or overwrite text it handles on its own.

Today view_json always writes every field of a ControlView, "text" included. Nothing in this file turns a HistoryReport into JSON. The browser page probably wants two things: to push view updates without the box text, so they don't clobber what the user is typing or resend large text, and to draw the history dialog from a single JSON answer. I'll add a with_text flag to view_json, defaulting to true in the header so existing callers still get the same output. When the flag is false, only the ",\"text\":..." piece is dropped. The rest of the object keeps its order.

For the history report I'll write an object with draws, kept and unreadable, then "lines" and "conditions". Lines are compact arrays, [line, readable, text, kept, [failed...]], and conditions are [name, failures] pairs. Positional arrays keep a report with many lines small. I'll build lines with the file's existing array helper. Each element's string opens no bracket of its own, and its closing "]" ends the failed list, so I still need to check that the helper wraps each element in brackets. Conditions and condition_failures are separate vectors, so I'll walk only up to the shorter of the two. A size mismatch then can't read out of range, and an empty list still comes out as "[]".

Line text comes from user data, and it may contain carriage returns and newlines. json_string should escape \r and \n as readable escapes rather than \u000d forms. That change belongs in the string helper, not here. A test should check that view_json with and without the flag differs only by the text field. It should also check history_json for an empty report, a line with several failed names, mismatched condition vectors, and text containing quotes and newlines.